On a high-density display with content scale 2, the sample settings panel and its buffer view look soft. The headings ("Dyes", "Buffer"), the preset labels, the slider names and the slider pictures are drawn at one pixel per point and then scaled up. Every text and picture should be rendered at twice the pixel resolution, using the double-resolution image files for the slider pictures, while keeping the same size in points. Nothing should shift or grow. The panels should look sharp on Retina-class screens without any change to their layout.

Today the panel builds its heading texture, the "Dyes" heading, the brace picture, and through the buffer view the "Buffer" heading, the three preset labels and each slider's name and picture. All of these are made at one scale, and the panel and buffer view seem to have no idea of the window's content scale. On a scale 2 window the textures are probably stretched at draw time, which blurs them. The cure is for the panel to read the window content scale when it is built and to keep it, as mContentScale on the panel and on mBufferView. Text is then rendered at scale times the point size, and the @2x asset is loaded for pictures. Layout rects stay in points by dividing texture sizes by the scale.

I read the scale once at construction rather than at every draw. Both the texture sizes and the cached rects (mHeadingRect, mDyesHeadingRect, mBraceRect, mPresetLabelRects, the sliders' mIconRect) are computed when the panel is built, so they must all agree on one scale. Rebuilding on a scale change can come later. The buffer view and the sliders need the scale passed down, since they make their own textures. Slider probably needs a scale parameter for its name and icon loading.

The tricky part is text. A font rasterized at double size does not measure exactly twice its single-size width or height, because glyph metrics round up to whole pixels. Dividing by 2 can therefore leave a point size that differs by up to a pixel. Pictures are exact, since the @2x files should be exactly double. So picture rects can be compared for equality, and text rects only within a pixel. Right-aligned text such as the slider name, which should end 13 points left of the bar, must keep an exact right edge. I compute its x2 from the bar and derive x1 from the measured width, so the rounding falls on the left side only.

Tests need a way to force the content scale with no real HiDPI window. I expect a setWindowContentScaleOverride in the gfx App header, where 0 means no override. The test fixture must reset it in TearDown so later tests aren't affected.

The test builds one panel at the default scale and one after overriding to 2. It checks that mContentScale is 1 and 2 and that the buffer view inherits 2. The brace texture must be exactly twice the size while mBraceRect stays identical. The heading texture height must be about double, within 2 pixels. Every heading, preset label and slider name rect must sit within a point of its scale 1 counterpart. Each slider from the panel and the buffer view, gathered together, must have both icons present. Its picture must be exactly double with an identical rect, and its name's right edge must match exactly.

I place the new test in its own anonymous namespace block with a derived fixture, reusing makePanel from SampleSettingsViewTest. The file needs the App header for the override.